Starting a second login or a quick registration while an earlier web login dialog is still on screen leaves the old dialog sitting under the new one, and its caller never hears how that login ended. What's wanted is one login at a time. The dialog still up should end as cancelled, and its delegate should be told exactly once, so that the callers and the screen stay consistent.

Today `showAuthorizeView` builds a `RennAuthorizeView`, calls `show()` and forgets it. `login()` and `quickRegister()` each just start their flow. So a second call opens a second dialog over the first, and the first caller is never answered. To fix this the service has to remember the last dialog. It shouldn't own it, because the view lives on screen, so I keep a `weak_ptr<RennAuthorizeView>` in the header along with a forward declaration. I split the current bodies into private `startLogin` and `startQuickRegister`, so the public entry points can first take the old dialog with `std::exchange`, start the new flow, and only then call `cancel()` on the old one. Cancelling last matters because the cancelled caller may react by starting another login, and that must not hit half-updated state. If the `weak_ptr` has expired, nothing happens.

The tests should check several things. With SSO off, a second login or a registration leaves exactly one dialog under the window, and the first delegate gets "cancelled" exactly once. The page's answer then goes to the newest login. It is also worth checking how a pending SSO sign-on interacts with a new login, with logout, and with `cancelLogin`. That part probably depends on code elsewhere and still needs a look.